The wizard tests each spell out the screen texts the user sees, such as button labels, page captions and the acknowledgement tick box wording, as string literals scattered across several test files. Each fixture also keeps its own helper for stepping forward through the pages. When a label changes, many files need editing, and a typo silently turns into a test that clicks nothing. When a navigation or precondition step fails, the failure often doesn't stop the test at the right point. I want one shared place for the user-facing texts and the driving helpers. Setup steps that can fail should fail loudly and end the test.

Right now the navigation test fixture carries a private walkTo that loops up to eight times. On each step it ticks the "Yes, I realize my settings may be lost…" box if the caption is "Confirm", then clicks "Next >". It ends with ASSERT_EQ on the caption. Because that ASSERT sits inside a void member function, a mismatch only returns from walkTo and the test body carries on against the wrong page. That produces a cascade of confusing failures. The flow test has its own goToConfirmPage and confirmAndUpdate with the same problem, and it keeps its own copy of the confirmation text. The fault-outcome test defines the "Unable to Connect" body and the "No Devices Were Found" caption locally. So the same strings live in several places, typed by hand each time.

I'll put the texts into a shared header under tests/support, UserTexts. It holds named constants for welcome, foundDevices, versionFiltering, updatesAvailable, confirm, prepareToUpdate, unableToConnect, updateSucceeded, the button labels next, back, startOver and done, and the tick box texts confirmation and allVersions. The driver moves from tests/wizard to tests/support next to it, since it is no longer wizard-test-private and other suites may want it. I could keep walkTo in each fixture and only swap literals in. But the stepping logic and its confirm-page special case are part of driving the wizard, so they belong with the driver.

The key decision is the return type. ASSERT inside a helper doesn't abort the caller, so I want walkTo, toggle and choose on the driver to report success. The driver will probably return a bool or ::testing::AssertionResult. Each call site then reads ASSERT_TRUE (driver.walkTo (...)) and stops the test when the page is never reached, the box isn't found, or the list item can't be chosen. An AssertionResult is probably the better choice because it can say which caption was actually reached. The soak test gets the same treatment: expectFound becomes a [[nodiscard]] AssertionResult, and expectFlashHoldsImage bounds its loop by the smaller of the two sizes instead of relying on an ASSERT to return early. The constants in UserTexts need to be usable in constexpr and const char* arrays, because the back-stepping test builds a const char* array of captions and the fault test initialises constexpr locals from them. So they should be constexpr character literals rather than juce::String.

There are edge cases in walkTo. If it is asked for the Confirm page, it must not tick the box before arriving, and the current loop only ticks when it is already on Confirm and about to move past it, which is right. The step bound should stay so that a wizard stuck on one page can't loop forever. Clicking Next on a result page where Next is hidden should simply leave the caption unchanged and make walkTo fail. The second pass in the start-over test depends on walkTo starting from Welcome again, and that still holds.

Other changes: every test file that includes the driver needs its include path updated, and the flow and fault tests need their literals replaced. The flow test's goToConfirmPage and confirmAndUpdate become driver methods, walkToConfirmPage and confirmAndUpdate. The now-unused stallingAfter helper in the fault test can go if nothing else in that file calls it, which I should check first.

The tests keep the behaviour they already assert, so they are the check on the refactor. Back walks Confirm, Updates are Available, Version Filtering, Found Devices, Welcome, and ends with Back disabled and no devices. "Show all available versions" lists two items and needs a choice. Start Over fetches again, and Done produces one quit request. What the refactor adds is that a broken walk now stops the test at its first failed precondition.